The maker name "Vostrel" is typed separately in several places: the Help menu's About item, the About window's home-page button, and probably the installer's publisher. Renaming the maker means finding every copy, and any missed one leaves a stale name. Each of these should show the maker name from a single shared definition.

Right now FrmMain::Load builds the Help menu with a literal L"A&bout Vostrel", and FrmAbout gives homePageButton a literal L"&Vostrel". I will put the name in one constant next to the About texts, so FrmMain needs to include launch/AboutTexts.h. The menu text becomes "A&bout " followed by the name. The mnemonic stays on "b", and the button keeps "&" in front of the name. Passing c_str() of a temporary std::wstring to AppendMenuW is fine: the temporary lives until the end of the call, and the menu keeps its own copy of the text.

kAboutDescription still names the Vostrel button in its prose, so it would not follow a rename. That needs a look. The installer's publisher should probably use the same value too. A test should check that the menu item reads exactly "A&bout Vostrel" and the button reads "&Vostrel", both built from the shared name.